The benchmark for one up/down step in the sizing window only measures a bare design, so the self-consumption estimate never runs during the step. That is not what a designer feels. For a real household (a kit, an annual consumption and a battery), every keystroke also recomputes self-consumption, and that recomputation is what decides whether the window feels responsive. I want a measurement of the step on such a household design, reported like the existing window benchmarks, so that slowdowns in the estimate show up as keystroke latency. The file's benchmark registrations should also be formatted consistently.

Today BM_UpDownStep takes the single sizing window from ui::frmUno::instance(), steps it in a loop with event processing, and unloads it at the end. Nothing in that setup gives the design a consumption or a battery. The self-consumption estimate therefore probably has nothing to work on, and the timing mostly covers widget updates and the cheaper recalculations. The numbers look good, but they say little about the case that matters: a household with a kit, a consumption and a storage battery, where each step also has to estimate self-consumption.

I will add a second window benchmark next to the first, not change the existing one. The bare-design timing stays useful as a baseline, and having both lets me see how much the estimate adds to a step. The household is built through the window's own controls from controls(). I set a kit on the first phase through cboKitFase[0], put "6" in txtPtzaImp and "4000" in txtConsumo, and pick a battery in cboBatteria. Going through the widgets runs the same signal path a user's typing would. The SolvanCalc benchmarks use script commands like "consumo 4500", but those drive the calculation without the window, which is not what I want to time here. Calling setCurrentIndex and setText on those members needs the full QComboBox and QLineEdit declarations, so both headers have to be included.

The setup ends with a QApplication::processEvents() before the timed loop. That way the recalculations triggered by filling in the form are not counted against the first iteration. Inside the loop I alternate stepUp and stepDown on UpDown2. Stepping only one way would eventually hit the control's limit, after which steps do nothing and the timing would collapse to noise. Alternating keeps every iteration a real change of value. processEvents runs after each step so that the queued recalculation is part of the measured time. The window is unloaded at the end, as in BM_UpDownStep, so the next benchmark starts fresh.

Some edge cases need checking. The indices are fixed: 5 for the kit combo and 2 for the battery combo. The comment I want to write claims a 10 kWh battery, so I still need to confirm that index 2 of cboBatteria really is 10 kWh and that the kit combo has at least six entries. If an index is out of range, setCurrentIndex silently leaves the selection unset and the benchmark quietly measures the wrong design. Likewise, "6" in the power field has to be accepted by the field's parsing so that a contract class gets derived.

Alongside this, the estimate gets its own micro-benchmark in another file, with Rome, 6 kW, 4,000 kWh and a 10 kWh battery, and tilt varied every round and azimuth every sixth round. That pairs well with this benchmark: one times the pure function under changing inputs, this one times the full keystroke path. While I am in the file I also reflow dbPath and the chained BENCHMARK registrations, along with the rotation list in BM_SolvanCalcPassi, into one consistent layout. Each chain keeps its unit, iterations, repetitions and ReportAggregatesOnly(true) unchanged.

There is no pass/fail check here. What I should verify is that the household setup actually takes effect. After filling in the form, the window should show a self-consumption estimate, and this benchmark's per-step time should be noticeably above BM_UpDownStep's. If the two come out about the same, the estimate probably never ran, and the chosen indices or the field text need a second look.